Very large pictures that the program itself stores fail to decode, so they look broken in history and cannot be pasted or copied back. Also, removing an image entry by server id can delete the picture file of a different, neighbouring entry. Both should behave correctly.

Every place that opens an image sets up its own QImageReader and only calls setAutoTransform(true). Qt's default allocation limit is still in force there, so the biggest pictures we save are refused and come back null. This affects add_image_bytes in HistoryStore, decode_image_file, the rapid copy set, smart paste and copy-back. I'd rather not copy a raised limit into five places. Instead I'll add one prepare_image_reader helper next to decode_image_file in the image signature header. It applies orientation and sets a 2048 MB allocation limit, and every reader goes through it. Callers outside history will need that header included.

The removal bug is aliasing. HistoryStore::remove takes const ClipItemPtr&, and a caller like remove_by_server_id probably passes an element of items directly. After the erase, that reference sees whichever entry shifted into the slot, so the wrong file gets deleted. Taking the pointer by value fixes this at the source, so callers don't each have to make a copy. A test should remove a middle entry by server id, check that only its file is gone while the entry that shifted into its slot keeps its file, and then check that removing that entry deletes its file too.